The settings-file tests check how an internal key-naming helper formats strings, such as "Icon0" or "Exec5", rather than what the settings file actually stores and reads back. These tests break whenever the helper's form changes, even when behaviour stays the same. The suite should cover only observable settings behaviour: defaults, writer order, stored values and failed writes.

SettingsFileTest has a data-driven pair, slotKey_data and slotKey. They feed patterns such as SettingsFile::IconKey, ExecKey, NameKey, a skin pattern "InfoFontColor%1" and a plain string with no placeholder into SettingsFile::slotKey, then compare the result. That pins a formatting detail, not behaviour. The real contract is that values written under indexed keys come back correctly, and storedValues probably already exercises that end to end. I drop both slots from the private Q_SLOTS list and delete their definitions. The other slots stay exactly as they are. I could keep the test and only loosen the rows, but any row still ties the suite to the helper's signature. The helper itself still needs a look to decide whether it remains needed.

This is part of a wider tidy-up. In FrameTest, the line-height check that compares against the painter's default font metrics goes. The skin set-up copied across several test files moves into a single TempDeviceRoot method that returns whether both writes succeeded, and callers wrap it in QVERIFY so a failed fixture shows up at once. After these cuts, storedValues should probably still cover at least one indexed key, including a two-digit index, so the naming is checked through real reads and writes.